The layout counter calls its per-line reasoning, which works out what a line's number forces in its open cells, on every line that changes during the search. Today that reasoning lives in a separately compiled file, so each of these very frequent calls goes through an ordinary out-of-line function call that the compiler cannot fold into the search loop. We want this per-line step to be available for inlining where the search uses it, with no change to what it decides. It sits on the hottest path of counting layouts.

Right now the header only declares settleLine, and its body sits in the .cpp file just after the anonymous namespace that holds its helpers forcedInLine, capacity and roomAtLeast. settleLine rejects a line whose known segments form a run longer than the longest ship left. It accepts a line whose need is unlimited. It rejects a line with more known segments than its need. For a need of zero it marks all open cells as water. Otherwise it asks forcedInLine for the cells that must hold a segment and removes the ones already sure. forcedInLine first tries the cheap bound roomAtLeast. Only when that bound is not above the need does it walk the runs through capacity. When capacity equals the need exactly, it fills every run no longer than the longest ship.

The search calls settleLine on every changed line, and the usual case ends early: either roomAtLeast exceeds the need or one of the early returns fires. The real cost is the call itself, not the work. Because the definition is in another translation unit, the caller in LayoutCounter.cpp cannot inline it. The simplest fix is to move settleLine and the three helpers it depends on into the header as inline functions, with their bodies unchanged. I prefer this to marking things for link-time optimisation or duplicating the logic in the counter. It keeps one definition, needs no build flags, and the header is already documented as used by LayoutCounter.cpp only.

The helpers leave the .cpp file's anonymous namespace. In the header they live in quorvik::layout as inline functions. The .cpp file must no longer define them, or there will be duplicate definitions and clashes. It should still compile, probably with some remaining code such as lineFits calling capacity or roomAtLeast from the header, which I still need to check. The header needs bit for countr_zero and countr_one. cellCount, runStarts, bitsBetween and unlimited must already be declared above the new code in the header. capacity and roomAtLeast depend only on cellCount and bitsBetween, so they can follow runStarts. forcedInLine has to come before settleLine. I also update both file comments so each says what it now holds.

For edge cases, capacity returns zero when longest is zero or less. roomAtLeast divides by longest + 1, and in the remaining flow settleLine only reaches it with a need above zero. When no ship is left, longest is probably zero, so the division is still by one. The exact-fit branch must keep filling only runs of length at most longest, because longer runs still leave a choice of where the water goes.

A test should pin down that results are identical: layout counts for a set of known puzzles stay the same. A direct test of settleLine on hand-built masks should cover several cases. These are a sure run longer than longest, too many sure cells, need zero, capacity below, equal to and above need, and the exact-fit case where only the short runs are forced.